When a broker URL's user name or password contains "@", the leftover text is taken as the host. Connecting then sends part of those credentials to the name service, and the resolve error prints it. The adapter should refuse such a host up front with a clear configuration error, and error texts must not show credential fragments.

Today Init passes URI->GetHost() straight to FClient, and Connect resolves whatever is there. If a user name or password holds "@", the parsed host still carries the rest of it. TTCPClient's resolve error then prints "Could not resolve host %s" with that fragment, after the lookup has already sent it out. No real host name holds "@". So in Connect, before anything resolves, I check for '@' and throw EConfigurationException. The message says user information must not contain "@", "?" or "/". I don't try to re-parse the URI. Refusing is clearer than guessing where the user information ends.

Hosts without "@" can still hold such a fragment, for example when "?" or "/" split the password. For those, Init calls FClient.SetHostInErrors with the negation of MayHoldUserInformation(*URI, host), so the resolve error names only "the broker URL's host". The option validator gets the same treatment in its own file. Tests should pin three things. A host containing "@" throws before any lookup. A suspect host gives the neutral resolve message. An ordinary host is still named in errors.